The main window tests have fallen out of step with how the settings record and the tuning-window hook work now. The engine tuning opener passes the checked target to its callback as a plain 32-bit integer, and the general settings' after-operation choice is a named enumeration rather than a bare number. The test should check, in those terms, that each Settings click reaches the opener with the checked target. It should also check that General Settings edits the same record the tuning windows read.

Right now the test in MainWindow for settings windows records the opened targets in a vector of TargetFormat and gives SetEngineTuningOpener a lambda that takes a TargetFormat. It sets general.afterOperation to the literal 2 and reads it back as an int16_t. The codebase is moving tuning windows to a table keyed by TargetFormat, with OpenEngineTuning taking an int32_t target; the tuning-window test already calls OpenEngineTuning(0, …) to mean "no target". So the opener callback probably now carries an int32_t. That means the lambda signature in this test has to change, or it won't bind. The job runner's Open is now handed settings.general.afterOperation, and afterOperation has probably become the AfterOperation enum, so assigning 2 no longer compiles or says anything.

I'll switch opened to std::vector<int32_t> and make both opener lambdas take int32_t. The loop still iterates TargetFormat values and pushes them, so the expected vector of kTargetOgg and kTargetBlade is written as int32_t too. I'd rather not keep TargetFormat in the callback by adding a cast at the call site. The hook should pass whatever OpenEngineTuning accepts, so that 0 ("no target") has a home.

For afterOperation, I set AfterOperation::kDeleteSource in the general-settings opener and start the observed value at kKeepSource. That way the check only passes if the tuning window really sees the edited record. I still need to confirm kKeepSource is a distinct member from kDeleteSource. The restore-defaults part below stays as it is.